When a drive table is read and a destructive operation such as a format or wipe comes later, nothing checks that the device behind a drive letter is still the same disk. If the user swaps the card in the reader, or unplugs a USB stick and another one takes its name, the operation would hit a different disk than the one the user picked. Drives from block devices should remember what identified them when the table was read, so that later code can ask whether the device is still that disk. Separately, the permission error should be clearer about what joining the disk group grants.

Today the drive table has enumerate(), which builds a DriveEntry for each sysfs block device, and addPath(), which adds an image file or a block device named by path. Each entry gets a path, a kind, a display name and an opener. Nothing on the entry records which physical disk it was. The kernel's node name, such as sdb or mmcblk0p1, gets handed to whatever disk arrives next. So a letter chosen minutes ago can silently point at a different card or stick.

The sysfs reader now gives more per device: a serial number, and an identity made of vendor and model, serial, size and device number, which can be compared with ==. My plan is to store two fields on each DriveEntry when it is created from a sysfs device. One is the sysfs name. The other is IdentityOf(d). I also want a way to re-read sysfs and get the identity that name has now. Comparing the two then shows whether the disk was swapped. I am storing the identity rather than the path because the path /dev/sdb stays the same across a swap, and that is the core of the problem. Keeping the sysfs name lets currentIdentity find the same entry again by name. It returns nullopt when the entry has no sysfs name or the name has vanished, so callers can treat "gone" differently from "changed".

In addPath the local variable sysfsName is currently only used to match against sysfs entries. It needs a new name, nodeName, so that sysfsName can hold the matched device name and be copied onto the whole-drive entry together with its identity. Image files, and block devices that have no match in sysfs, keep an empty sysfsName and a default identity. That fits the header's note that these fields are empty for images and added volumes. Partitions added by addPath from a partition table are built separately. I will probably leave them without identity for now and check whether the caller needs it there. I also expose sysfsRoot() so other code, likely the destructive-use checks, can read sysfs from the same root this table uses, including a fake one in tests.

The EACCES/EPERM message changes too. It currently says to run as root or join the disk group. It should now say that that group can read and write every disk of the computer, not just cards, and offer sudo as the other route.

Tests should use a fake sysfs tree. Enumerate a device and check that its entry has the sysfs name and identity. Change the serial, or the size or dev number, under the same name and check that currentIdentity differs. Remove the name and check that it returns nullopt. An image added by addPath should also return nullopt.